When the app asks a yes/no question, such as whether to close a map without saving its changes, the caller cannot choose which answer Enter selects. Callers need to name a default button so that Enter picks the safer answer, whether that is Yes or No.

Today QtUserDialogs::question builds a QMessageBox from the DialogButtons set. It maps each of our buttons to its Qt counterpart through buttonMap, falling back to Ok, and runs exec. It never sets a default button, so Qt's own heuristics decide what Enter does. For destructive confirmations like "close without saving", the caller cannot make Enter mean No. I'll add a trailing defaultButton parameter and, after captionButtons, walk buttonMap once more and call setDefaultButton on the matching standard button. I only do this when that button is actually among the requested ones, so naming a default that was not offered changes nothing.

The declaration in the interface and any other implementations of question need the same parameter, probably with a default value so existing callers still compile. That still needs a look. The test should run the question for both Yes and No as the default, press Return in the focused widget and expect the named button back.